Loading a bitmap through the LoadImageA path and then handing the same file to D3DXCreateTextureFromFileExA decodes the whole picture twice. It also happens when a picture is opened once for its size and read again at once for its pixels. Decoding is the expensive part, far costlier than reading the file, so this doubles the work on every such load. The same file read twice in a row, with unchanged bytes, should be decoded only once. A file whose contents changed in between, even to the same size, must still be decoded fresh. Damaged or missing files must still fail as they do today.

Today ReadBmpFile opens the file through OpenRegularFile and reads all of it into a buffer. It sizes the buffer from fstat when that gives a size between 1 and 1 << 30, or starts at 65536 and doubles. It then decodes straight into the caller's cBmpImage. Both LoadImageA and D3DXCreateTextureFromFileExA call it, and each holds its own copy of the image. A second call on the same file repeats the full decode with no way to reuse the first result. To share a result, the image has to live behind a shared_ptr<const cBmpImage>, and the reader has to hand those out.

I split the file reading into a helper, ReadWholeFile, that fills a byte vector and trims it to the bytes actually read. ReadBmpFile keeps its signature and behaviour on top of that helper. A new ReadBmpFileShared always reads the file again. It then compares the bytes against the bytes kept from the last decode. I match on the file's contents rather than its path or modification time, because a file can be rewritten with the same size within the same second. A byte compare is cheap next to decoding and leaves no room for a stale picture.

The cache holds a single entry under a mutex, because these calls may come from more than one thread. On a hit I move the image out and clear the stored bytes, so the entry is handed out exactly once and then let go. This keeps a large picture's bytes and pixels from staying in memory for the rest of the run. The cost is that a third read decodes again, which is acceptable for the open-for-size-then-for-pixels pattern. On a miss I decode into a fresh image and store it with its bytes. A failed decode returns nullptr and leaves the entry as it was. The lock is not held while the file is read or decoded.

The callers need changes too. cBitmapObject should hold the shared pointer. GetObjectA should dereference it, and BitmapImage should return get(). The D3DX path should bind a reference to *picture. The header needs the declaration. A test should cover the following: a second read returns the identical pointer. A third read returns a new pointer with equal pixels. Rewriting the file with different bytes of the same size yields the new pixel value. A damaged file and a missing file both still return null.